Several Russian strings in the special-days window read awkwardly or inconsistently. The filter check boxes say "Критические", "Двойные критические" and "Тройные критические" without a noun, so the label stands alone as a dangling adjective. The tooltip for the triple filter writes "трех" where "трёх" is wanted. The file name suggested when saving the calendar uses a bare dash range, "%2—%3", which is hard to read in a name. These should become clear, complete Russian phrases, consistent with the wording being tidied elsewhere in the program.

The FilterBoxes table in SpecialDaysWindow holds, for each SpecialKind, an object name, a label and a tooltip, the label and tooltip marked with QT_TRANSLATE_NOOP under the "kv::SpecialDaysWindow" context. Three labels for the critical kinds end on an adjective with no noun after it. I want each to read as a full phrase: "Критические дни", "Двойные критические дни" and "Тройные критические дни". The labels for Maximum and the rest are already nouns ("Максимумы") and can stay as they are. In the triple tooltip, "трех" becomes "трёх", matching the "ё" the project already uses in strings like "ждёт".

In save(), the suggested file name is built with tr() from the subject's name and two dates formatted by fileDate(), then placed in the documents folder. The range "%2—%3" between dates is cramped and reads poorly. "с %2 по %3" is the natural Russian way to name a period. I keep the argument order and the single arg() call with three values, so a name that contains "%2" is still taken as it stands. Only the wording changes; the placeholders, the em dash after the name and the ".ics" ending all stay.

Because these are translation source texts, changing them orphans their existing entries in the translation files. The English (and any other) .ts entries for these contexts probably need updating so the labels, tooltip and suggested file name don't fall back to Russian. Any test that checks the suggested save path, or the filter labels, in either language needs its expected text updated. A test should pin the new Russian file name pattern with both dates filled in, and the English counterpart too.